The test-card generator describes what it wants to build with types named CardSpec and RecordingSpec. A CardRecording carries a member called spec, so code reads r.spec.hevc or spec.recordings[1].spec.co64. The word "spec" is overloaded: it suggests a format specification rather than a description of the card to produce, and nested uses are hard to read. The vocabulary should be renamed consistently across the generator, the scenario catalogue and the command-line tool, including the scenario lookup function. Behaviour, flags and output must not change.

Right now the command-line tool's main builds a CardSpec named spec. It fills size_mib, cluster_kib, seed, partition, random_free and reformat from the options. For a named scenario it asks scenario_spec to fill the struct, keeping the user's seed if it differs from 1. For a custom run it pushes plain_recording results whose nested spec gets hevc, co64, mdat64, uuid_boxes, tz_hours, moov64 and, when a time is given, utc_unix offset by 137 seconds per index. Then it calls make_card with the struct. The recording writer takes RecordingSpec in local_time, put_ftyp_and_uuids and write_kkad, and reads r.spec in make_traks.

The trouble is only naming. "Spec" is doing two jobs: the whole card and each recording's encoding parameters. Lines like r.spec.hevc next to spec.recordings make it unclear which level is meant. These structs are instructions for what to generate, so "plan" fits better. That gives CardPlan, RecordingPlan, a plan member on CardRecording and scenario_plan for the lookup.

I could rename just the outer type and leave the nested member alone. That would make the mismatch worse, with plan.recordings[i].spec. Another option is a different word for each level, but that means two names to learn. Renaming everything to "plan" keeps one term, and the nesting already tells the levels apart. I'll keep the same field names inside the structs so every assignment only changes its prefix.

Several places have to move together. The header declaring the structs needs its definitions renamed. The scenarios header needs the scenario_plan declaration, and its source needs with_recordings, make and the empty fallback to return CardPlan. make_card's signature and body change, including p.rec = make_recording(cr.plan). The recording module changes its parameter types and r.plan reads. make_recording's own parameter type probably needs the same edit, and any other caller of scenario_spec or the old types still needs a look. The compiler will flag anything I miss, since the old names will no longer exist. The seed override logic must stay exactly as it is: read plan.seed before the lookup, restore it if it isn't 1. The damage assignment on the last custom recording must stay guarded by the empty check.

For testing, nothing observable should differ. Generating each built-in scenario, and a custom card with a fixed seed, should give byte-identical card.img and truth output compared with before the rename. That covers the seed handling, the per-recording flags and the placement options. A build of the whole tool is the main check that every use was renamed.